Callers that compact a page through the C API don't get the page's new character length back. To show the size after compaction, they have to count the whole page again. The desktop window already produces this length as part of compaction. The API should give callers the same length, counted in the charset they choose.

Right now velqor_page_compact only replaces the bytes with velqor::compaction::Compact's output and returns nothing. velqor_page_length chooses a counter inline. For VELQOR_CHARSET_GBK it uses a NarrowCharset named "GBK", built on the C library's table. For anything else it uses CountUtf8. A caller that wants the length after compaction has to count the page a second time, and that count can differ from how the window works it out. The window derives it from the length at open and the bytes the passes removed, which is probably what CompactAndCount in pagefiles/counted_compaction.h does.

I'll pull the charset choice into one helper that holds static UTF-8 and GBK NarrowCharsets, so the length function and compaction count the same way. velqor_page_compact will then take origLength and charset, call CompactAndCount, move the text back into the page, and return charactersAfter. Since the signature changes, every existing caller and binding has to be updated. origLength arrives as a double and gets cast to size_t, so it must be the value velqor_page_length returned in the same charset.

A test should check that the returned length equals velqor_page_length on the compacted page, for both charsets. I still need to confirm that the UTF-8 NarrowCharset counts the same as CountUtf8 did.